The updater and minisign test fixtures hold their suite-wide resources as raw owning pointers, created with new and freed with manual deletes. These are the temporary key directory, the key pairs, and the HTTPS server in the updater suite. This is easy to get wrong and is out of step with modern C++ style. Ownership of these shared fixtures should be explicit and automatic. Test behaviour must not change.

Today UpdaterTest::SetUpTestSuite allocates keys_, key_, other_ and server_ with new. TearDownTestSuite deletes them by hand in reverse order: server_, other_, key_, keys_. The members are static inline raw pointers initialised to nullptr. The Minisign fixture does the same with dir_, key_ and other_. Nothing is wrong with the teardown order. But the ownership is implicit, and if a teardown path is ever missed or a statement reordered, the objects leak or are deleted twice. I'll make each member a static inline std::unique_ptr and build each object with std::make_unique, which means including <memory> in both files.

I'll keep TearDownTestSuite and call reset() in the same explicit order instead of relying on static destruction. The reverse order likely matters: the key pairs are made inside the key directory, so they should go before the TempDir removes it. The HttpsServer should probably stop inside the gtest lifecycle, not at process exit, where static destruction order across translation units is unspecified. Explicit resets keep that deterministic. Uses in the test bodies such as keys_->path() and *key_ should keep working with unique_ptr, though any call that passes the raw pointer itself still needs a look. No new test is needed; the existing suites passing unchanged is the check.